The clipboard tests can only publish a "Preferred DropEffect" block of a full four bytes. So there is no check that the reader copes with a malformed, too-short block. A cut effect stored in fewer than 32 bits should read as not a move, and the helper process needs a way to produce such a block so a test can verify this.

Today put_files always copies sizeof(DWORD) bytes of the effect into the global block it hands to SetClipboardData under the registered "Preferred DropEffect" format. A test can therefore only vary the effect's value, never the block's length. I want the reader to treat a block shorter than a DWORD as carrying no usable effect rather than reading past its end. To pin that down, the writer has to be able to produce a short block. I'll add an effect_size parameter that defaults to sizeof(DWORD), so existing callers keep their behaviour. global_copy then gets std::min(effect_size, sizeof(DWORD)) bytes, taken from the front of the value, which is why algorithm is needed. Clamping rather than honouring larger sizes avoids reading beyond the DWORD on the stack.

The helper process takes the effect as "value:bytes" after parsing the number with stoul. It falls back to four bytes when no colon follows, and "-" still means no effect. The test case "2:2" writes the cut value in two bytes and expects is_move to be false. Whether the reader already rejects short blocks still needs a look.